The data functions in our Qt test suites build their rows as long `QTest::newRow(...) << a << b << c` chains. Rows with several columns sprawl, some wrap across lines, and the shape is noisy next to the name and values that matter. I want every data table, in this image test and in the neighbouring suites, to read as one compact call per row, with the name and the values side by side, using one shared helper. No test may change: every case keeps its name, its columns and its values, and each suite still runs the same rows.

Today each `_data` function in this file declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << value << value ...`. The image tests have tables of one to four columns. They cover the accepted extensions loop, orientation cases with a `QSizeF`, the content-facts table of file, alpha, frame count and wide gamut, the icon tables where the kind is stored as `int(MediaKind::...)`, and the odd bounds with a `double` and a `QSize`. The neighbouring suites for source preparation, colour matching, file icons and the prober follow the same pattern, and some of their rows already spill onto two lines.

The plan is a variadic row helper in the shared test support namespace, taking the row name and then the values. I bring it in with `using TestSupport::row;` near the top of each test file. I'd rather have a free function than a macro or a per-file lambda. A function keeps argument types visible to the compiler, it sits in one place for every suite, and the using-declaration lets calls read as plain `row(...)` without the namespace. This file probably already includes the support header, because it uses it elsewhere. The file-icon test does not, so it needs the include as well as the using-declaration. That still needs a check per file.

Types are the subtle part. QTest checks at run time that each streamed value's type matches its column, and string literals work today only because QTest has a `const char*` overload of `operator<<` that stores a `QString`. The helper therefore has to hand each argument to `QTest::newRow(name) << ...` unchanged, probably with a fold over `operator<<`, so that overload resolution is exactly what it was. If I copied arguments into a tuple or decayed them differently, a row like "png-inside.heic" in a `QString` column could end up with the wrong metatype. The explicit `int(...)` casts on `MediaKind` must stay, because the column is `int`. `0.0` must stay a double literal for the `maxPixel` column, and `std::nan("")` already is one. Default-constructed `QString()` values in the colour test pass through as they are.

Row names need care too. In the extensions loop the name is the `const char*` loop variable, which the helper must accept just like a literal. Rows built with `QTest::addRow` and a format string, such as the numbered orientation loop in the source-preparer test, stay as they are. A plain-name helper has no place for formatting. I also need to keep comments that sit between rows, like the one about libwebp flagging animated canvases as alpha, next to the rows they explain.

Beyond these call sites, the helper itself has to exist in the support header and be available to every test target that uses it. The build configuration probably needs a look to confirm each suite's target can see that header. In the source-preparer test I am also folding the separate HEIF transformation cases into the general orientation table under one upright check. That gets the comment about boxes deciding over EXIF carried along.

For verification, the main check is that every suite still runs with identical row names and counts, and that no QTest data-type mismatch comes up at run time. A mismatch there is the failure a careless helper would cause, and only running the tests exposes it. It is worth checking one row of each awkward kind in particular: a string literal into a `QString` column, a `QString` expression, a cast enum, a double literal and a NaN.